When a request is guarded, either a redirect hop or now a picture address read from a page, it always opens a brand-new connection so that the address it reaches can be judged. Pictures therefore never reuse the connection already open to their host, and every image costs a new handshake. Guarded requests should reuse kept connections again, while the address of a reused connection is still judged against where the request came from.

Right now `configureNetwork` does three things when `request.redirectedFrom` is set and no proxy is in use. It stores the origin class in `m_guard`, installs `openGuardedSocket` to judge each newly opened socket, and sets `CURLOPT_FRESH_CONNECT` because the socket callback never runs for a pooled connection. Before, only redirect hops took this path. Now page-named requests set `redirectedFrom` as well, so every picture pays for a fresh connection, even when its host's connection is still open from the page fetch. Looking up `CURLINFO_PRIMARY_IP` after the transfer is too late, since by then the request has already gone out. libcurl's pre-request callback fits better: it runs just before the request is sent, on new and reused connections alike, and it receives the primary IP.

So I drop `FRESH_CONNECT` and keep `openGuardedSocket`, which still refuses before a new socket connects. I add `judgeConnection` as the `CURLOPT_PREREQFUNCTION`. It shares `m_guard`, classifies the IP text, and checks it with `redirectMayReach`. A null or unclassifiable IP is refused. A refusal sets `guard->refused` and aborts, so the caller presumably reports it the same way as a socket refusal; that path still needs a look. This callback needs a fairly recent libcurl, so I should probably check the minimum version the build allows. Tests should show two things. A picture fetched after its page reuses the same connection. A connection kept from an unguarded request to an address the origin may not reach is refused when a guarded request tries to reuse it.